Saving a document builds the whole serialised page in memory, converts it, and only then writes it to the file. For a very large page this holds a second full copy of the page. A UTF-8 page should be written to disk as it is produced, and saves should still replace the file atomically.

Today the save path calls html(), which returns one std::string holding the whole page. It runs encode_text for the page's charset and passes the result to atomic_write. So peak memory is the tree plus the whole serialised text. The writer in the serialiser already walks the tree without recursion and appends to `out`. I can let it hand `out` to a sink each time it grows past a fixed piece size, and once more at the end. In this header I declare serialise_to, whose pieces are of whole characters, and names_utf8, so the save can tell when pieces can go out unconverted. Other charsets still convert the whole text, because a converter may begin each piece with a mark.

The edge cases come from splitting the output. The writer's gap check looks at `!out.empty()`, which is wrong once `out` has been cleared after a hand-over, so I track whether anything was already written. A piece holding a broken UTF-8 sequence still needs encode_text, which writes it as references. If the sink refuses a piece, the walk stops and serialise_to returns false. The file side needs a piecewise atomic write. Tests should check that streamed output equals serialise() for pages larger than one piece, including line breaks at piece boundaries, and that a refused write leaves the old file intact.